Changing the game folder from the File menu still depends on hidden global state. The command reads the folder in use from a global, so tests must set and clear it by hand. The question dialog also saves and restores the process's working folder. The menu command should instead be told which game folder is in use, like the rest of the code that now receives the folder explicitly. The behaviour should stay the same: the current folder is offered first, and a refused folder changes nothing.

Today ChangeGameFolder(owner) takes the folder in use from os::toUtf8(GameDir). It passes that string to AskGameFolder as the initial choice and checks the answer with QuestFolderRefusal on a plain string. AskGameFolder wraps its work in a small RAII guard that records os::currentFolder() and puts it back afterwards, and its header comment promises "The current folder is kept". The cleanup and connection-backup code is gaining a TGameFolder parameter in place of the GameDir and GamePath globals, so this command should follow the same pattern. I will give ChangeGameFolder a const TGameFolder& for the current folder and use its Path() as the initial folder. The refusal check will build a TGameFolder from the chosen path. Since TGameFolder now appears in the declaration, the header includes quest/GameDir.h and the implementation file can drop its own include of it.

I am also removing the working-folder guard from AskGameFolder, along with its promise in the comment. This assumes nothing on the dialog path still changes the working folder, which is worth a check. The tests drop their GameDir assignments and GameDir.clear() calls and pass TGameFolder values instead. They should still pin down three things: the call is refused before a start outside the game folder, the folder dialog opens at the folder in use, and the process's current folder is unchanged after the command.